The project editor's tabs each load the project from the backend with their own copy of the same request-and-failure-toast code. The questionnaire tab, the publish tab and the basic-data tab should share one way of fetching a project. Failures should still be toasted the same way, so the copies can no longer drift apart.

Right now ProdAweController::getGoodsInfo builds an IDReq with projectId() and awaits QelGoods::getGoods. It checks its QPointer and runs failureOf with the "获取数据失败" form, which toasts on failure. Only then does it decode the questionnaire from reply->data().spec(). ProdPubController and GoodsInfoController repeat the same block almost word for word. I'm pulling the fetch into GoodsInfoController as a static fetchProject(owner, id). It returns an optional GoodsInfo and keeps the failure toast inside. Each tab keeps only its own handling of the result.

The helper has to check that the owner is still alive after the await. It can't return an optional inside a void-returning tab coroutine, so each caller still keeps its own QPointer self. After the await each caller returns early when self is gone or the optional is empty. Here I decode the questionnaire from got->spec() instead of the reply. A test should pin down that a failed fetch toasts exactly once, and that the readOk path is left untouched. It should also check that a destroyed controller neither toasts nor touches any state.